A text field's vertical scroll offset is worked out separately in two places: when drawing the field and when placing the caret. Each repeats the same clamp-and-subtract arithmetic. They must always agree, or the caret drifts away from the text it marks. There should be one source of truth for which line sits on top and how far the text is shifted.

Right now `visibleLines` in the renderer and `Player::caretRect` each clamp the 1-based scroll to the range [1, lines.size()] and subtract one. Then `drawTextField` and `caretRect` each compute the shift as the top of that line minus the top of the first line. The code is duplicated, so a change to the clamping in one place would quietly split drawing from caret placement. There is also a subtle issue. With an empty `lines`, the clamp range becomes [1, 0], which `std::clamp` does not allow. Any index taken from it would be out of range.

I'll put both questions on `TextLayout`. `topLine(scroll)` returns the clamped index and returns 0 when the layout is empty. `scrolledBy(scroll)` returns 0 for an empty layout and otherwise the top-line offset. Then the renderer and `caretRect` call these instead of doing their own arithmetic. Keeping them on the layout, rather than in a free helper in one file, lets both callers share them. Tests should pin down four things: scroll 0 and negative values map to line 0; scrolls past the end map to the last line; an empty layout gives 0 for both; and the caret's y shift equals the render shift.